The test GrilleQuiRepeteUneTuile (suite CouleursRendues) breaks with libheif 1.23. That version codes a 42-pixel tile on 64 × 64 and crops it to 42 × 42. The test assumes the decoded 7 × 5 grid is exactly seven by five single images, so it fails even when the rendering is correct. It should accept either grid geometry and still check that every grid cell reproduces the single tile's colours.

Right now the test decodes one tile (`une`) and the grid that repeats it (`toutes`). It asserts that the grid is exactly 7 × 5 times the tile size, then compares each grid pixel with the tile pixel at x % width, y % height. With libheif 1.23 the grid image is built from 64 × 64 coded tiles, while the single image is cropped to 42 × 42. So the grid can come out as 7 × 64 by 5 × 64 while `une.entiere` is 42 × 42. The size assertion fails, and the modulo mapping would also drift from cell to cell.

I'll accept either 7 × 42 by 5 × 42 or 7 × 64 by 5 × 64, and print the actual size when neither matches. The cell size `c` comes from dividing the grid by 7 and 5. Each pixel maps to its position inside its cell. Pixels that fall outside the tile's own extent inside the cell are padding, and I skip them; only the top-left corner of a cell is the real image. I'm not loosening the check to "any multiple" because the two sizes are the only ones I expect, and anything else should still fail. In the 42 case `c` equals `t`, so nothing is skipped. The maximum channel difference check after the loops stays as it is.